The multifrontal factorization claims its factors and solutions do not depend on the thread count, but that claim is only tested on matrices that are probably connected. Block-diagonal matrices, whose elimination tree is a forest with many independent roots, take the root-level parallel path and are not covered. I want that case pinned down: one thread and many threads must give identical factors and identical replaced-pivot counts.

The existing test, FactorsAndSolutionsDoNotDependOnTheThreadCount, compares factorizations across thread counts. Its matrices probably give a single root or a few roots, so the path where many independent subtrees are scheduled at once is barely exercised. If that scheduling ever let the order of work change which pivots get replaced or how values are summed, the test would not notice. I build the forest on purpose. I place twelve independent random 60-unknown blocks from random_matrix on the diagonal of a 720-unknown matrix, each with its own seed, and copy every block's entries offset by 60 times the block index. Because no entries couple the blocks, Analysis::make must return at least twelve roots. I assert that first, so the test fails loudly if analysis ever merges them rather than passing without testing anything.

I factor the same analysis and matrix under pool::with_threads with 1 and with 8 threads through Multifrontal::with_kernels. I then require replaced_pivots to match and each supernode's lower factor to compare exactly equal. I want bitwise equality, not a tolerance, because determinism is the property being claimed. No library change seems needed for this, though the root scheduling still needs a look if the test fails.